The canvas can draw a bitmap stretched into a rectangle, optionally skipping one colour key, but it cannot draw through a separate mask bitmap. Callers with black-and-white masks, such as icon- or sprite-style images, need the destination kept wherever the mask is set and the source drawn everywhere else.

Today every copy goes through the private `blit`, which scales `sourceRect` onto `dest`, reads from a copy when the source is the target itself, and can only skip pixels that match a key colour. I want masking to reuse that same scaling loop rather than duplicating it. So I'm giving `blit` an optional mask pointer that defaults to null, which leaves the existing callers untouched. The public `stretchDrawMasked` passes the whole source and no key. For each sampled source pixel the loop checks the mask at that position and keeps the destination when the mask colour is not `clBlack`. In a 1-bit mask that means index 1 is set.

On edge cases: the mask may be the target, so it needs its own copy, just as the source does. An empty mask means nothing is kept. A mask smaller than the source only applies where it has pixels. A test should draw a 2×2 mask with a diagonal of set bits, stretched to 4×4 over red, and check that the blue source appears only in the black quadrants.